Each PLC's connection table sets up every slot up to its limit as soon as the table is made. With a limit of up to 64 clients and many simulated PLCs that mostly serve one or two, that is a lot of memory touched for slots that are never used. Slots a PLC never takes should cost nothing. Behaviour of accepting, compacting and closing connections must stay the same.

Right now setUpConnectionTable resizes a std::vector to the limit and runs freeSlot over every slot, so every page gets written even if the PLC only ever has one client. I want the array allocated but left alone, and each slot initialised the first time it is taken. A vector would value-initialise everything, so I switch to a unique_ptr array made with plain new. I add a slotsSetUp count: a slot below it has been set up once, and any slot at or above it holds garbage. Because the table is compact, slots are always taken at position connectionCount. That means the set-up slots form a prefix, and one counter is enough.

Every place that writes a slot straight away now has to go through a single takeSlot. That includes acceptOne and the test helpers that poke table.slots and bump connectionCount. Readers of slots that may not be set up also need a guard. The "already connected" check in acceptOne reads the next slot's socket, so it becomes slotStillHeld, which returns false past slotsSetUp. noteActivity reads slot 1 even when only slot 0 exists, so it now also needs connectionCount > 1. Compaction on close copies slots downward, and I still need to check that it never reads past slotsSetUp. Tests should pin down three things: takeSlot returns 0 first, returns -1 when the table is full, and a taken slot starts freshly freed.